Importing a large CSV file into a table today shows only a wait cursor. The user gets no sign of how far the import has gone and has no way to stop it. The import should report its progress and accept a cancel. A cancelled import must leave the database exactly as it was, with nothing written.

Right now SimDatabase::importRows writes every row in one transaction. It runs an update or an insert statement per row, and on any failure it returns through failWith. Nobody outside can learn how many rows are done, and nobody can stop the loop. The import dialog now wants a progress window, so the row loop has to report to a caller and accept a stop. I'm adding an optional callback that takes the count done and the total, plus an out flag for cancelled. Both default to empty values, so existing callers don't change. The flag starts out false.

I only call the callback every 1000 rows, so the hook costs almost nothing per row. If it returns false, I finish both prepared queries before issuing ROLLBACK on m_db. That way nothing of the import is kept. Then I set the flag and return false without touching m_failure. A test should stop an import partway through and check that the table is unchanged and that cancelled reads true. CsvImport::importFile probably has to pass the callback on, and that still needs a look.